Filling the divided-differences tableau in the lab window gets slow as the number of nodes grows, because every cell that is written makes the columns be measured all over again. Columns should still fit their contents, but filling the table should stay fast for larger inputs.

Right now the table factory in LabWindow::createTableauPanel puts the horizontal header into QHeaderView::ResizeToContents mode. In that mode the header measures the sections again whenever data changes. fillTriangle writes the triangle one item at a time, and it also sets a bold font on some of them. So each write can start a pass over the whole table, and the cost of a fill grows much faster than the number of cells. The fix is to drop the automatic resize mode from the factory. fillTriangle then calls resizeColumnsToContents once after the loops, so the table is measured a single time. It still ends up fitted to its contents.

One side effect: columns no longer follow their contents when a table is changed outside fillTriangle. Any other code that writes into these tables probably needs a look, to check whether it should also resize after its update. A test should fill a triangle from a reasonably large set of xs, then check that each column is at least as wide as its widest item, bold cells included.